The lexicon tests each carry their own small helpers for writing a file (creating its directory) and reading one back, and the shared test header has a one-off block helper only one test uses. The duplicated helpers should live in one shared place so the tests stay consistent.

Today one test file defines `writeFile`, which makes the directory and writes the data, and `readFile`, which returns a QString or "(unreadable)". Another test repeats the same open, write and read logic inside its `write` and `read` members. The shared header instead offers `encipherBlock`, which only the damaged-files rows use. I want to move the two file helpers into the header as inline functions, with `readFile` returning a QByteArray. I am choosing that return type because the byte-oriented callers should not have to round-trip through Latin-1. The existing QString caller can wrap the result in `QString(...)`.

`encipherBlock` can go, because the damaged-files data can build the last block with the general `crypt` call on the same key. That lets one loop cover all counts. One edge case matters: the other test's `read` used to return an empty QByteArray on failure and will now get "(unreadable)". I need to check that no assertion there depends on an empty result. The header also needs `QDir` and `QFileInfo` included. The tests should still show the same file contents and the same damaged/undamaged outcomes as before.